The interface language is kept as the form's own number, apart from the shared language module. The open-picture dialog's format list is turned into Qt filters by the dialog itself, using a hidden-details trick. The form should use the shared language state, and each format should list its masks once.

Right now FormCreate passes the form's own LanguageNumber member into BuildOpenFilter. The dialog's QtNameFilters then appends a parenthesised mask group to each display text, even though most texts already end with one. It turns on HideNameFilterDetails so the doubled group stays out of sight. I want LanguageNumber to come from the language module instead, which probably declares it in lang/IniLangEx.h. So I drop the member from the form class and the parameter from BuildOpenFilter, include that header, and set LanguageFolder to "Lang/" at the start of FormCreate. The FMEnglish and FMJapanese checks must then resolve to the shared variable, and other uses of the old member still need a look.

I move the Qt conversion into plain string code beside BuildOpenFilter, as OpenFilterToQt. That keeps it free of Qt and testable. If a text already ends in " (…)", it drops that group and puts the masks back space-separated. This lets me stop hiding filter details. Edge cases: "Image files" has no parentheses, the trailing ";" of the all-masks string gives an empty mask that must be skipped, and the final "|" leaves an unpaired empty part. Tests should cover language 2 versus other values and exact converted entries.